The integration tests for the service each keep their own copy of the same helpers. One builds a "Connection: close" HTTP request, one Base64-encodes Basic credentials, and one forms the stored password token "salt:hex(sha256(salt + password))". The shared test support has its own hand-written HTTP response parser and chunked-body decoder. These copies have already drifted, for example in the Host header they send. Beyond that, an exchange counts as successful even when the server sends extra bytes after the response or resets the connection. The helpers should be shared, and an exchange should be accepted only when it is one well-formed response that ends cleanly.

Right now support::Exchange opens a loopback socket with ConnectLoopback and sends the request once with MSG_NOSIGNAL, ignoring the result. It then reads until poll goes quiet for the silence interval or recv returns zero or an error. It hands the collected bytes to ParseResponse. That parser takes the status from fixed offsets, reads headers line by line, and dechunks with Dechunk when transfer-encoding is chunked. It treats everything after the head as the body. It never looks at Content-Length, never considers that a HEAD reply has no body, and cannot tell a clean close from trailing garbage or a reset. Because it treats the whole remainder as the body, a second response glued onto the first just becomes part of the body.

The project probably already has a raw HTTP client for its own web tests, core::server::web::testing::RawClient, whose Read understands framing and whether the request was HEAD. I'll build Exchange on that rather than patch the ad hoc parser. That also lets me delete Dechunk and ParseResponse from this file instead of keeping a second framing implementation that could disagree with the server's tests. Exchange becomes a short sequence of steps. It constructs the client on the port and returns nullopt if it isn't Connected. It sends the request, then reads, passing whether the request starts with "HEAD ". Finally it requires EndsCleanly within the same silence. Either failure yields nullopt.

The send result is deliberately ignored. The service may answer an error and close before a large request body has gone out. In that case Send fails, yet a valid response is waiting to be read. Treating a failed send as failure would make those cases flaky. I'll leave a comment saying so. The silence parameter keeps its meaning for both the read and the clean-end check. That matters for the playlist test, which passes 40 seconds to outlast the service's own 15-second limit.

The three test files each assemble the request string by hand, so I'll add CloseRequest with the method, target, body, auth and content type. It always sets Host to 127.0.0.1 and sends Connection: close. It adds an Authorization header only when auth is given. It adds Content-Type and Content-Length whenever there is a body or the method is PUT or POST, so an empty POST still carries a zero length. The type presumably defaults to application/json in the header, since two callers omit it. One caller used "Host: test", and after this it sends 127.0.0.1 like the rest. I believe the service doesn't care, but that is worth a check.

Base64 moves here as a thin wrapper over EVP_EncodeBlock. The output buffer holds four bytes per started group of three plus one for the terminator that EVP_EncodeBlock writes. I then resize to the returned length, which includes padding. PasswordToken moves here unchanged in meaning. It hashes salt plus password with SHA256 and formats the digest as lowercase two-digit hex with fmt::join over the raw byte range, in place of the snprintf loop. That needs fmt/format.h, fmt/ranges.h, openssl/evp.h and openssl/sha.h here. The test files drop openssl/sha.h and pull in the helpers with using-declarations. The support header needs the new declarations, and the build needs to link the web testing client and fmt into the support library.

For tests, Base64 should be pinned on inputs of length 0, 1, 2 and 3 so that padding is checked. PasswordToken should be checked against a known SHA-256 hex value. Exchange should return nullopt when a response is followed by extra bytes or a reset. It should accept a HEAD reply that carries Content-Length without a body, and it should still return a response when the server answers before reading the full upload.